When a dasa is expanded to a deeper level, the listed sub-periods do not reliably tile their parent. The first may not start exactly with the parent, the last may not end exactly with it, and a period can even end before it starts when the year-to-moment searches disagree. Worse, the parent shown for a level is worked out on its own, so it can differ from the same period as its own level lists it. The periods at every level should meet their parent exactly and never run backwards, and the chosen parent should be the very period its level shows.

Today ExpandPeriod walks down to the listed level. For each level above it, it works out the selected period's shape and the dasa-year offset to its start, then calls FillPeriod. FillPeriod names the period and sets its start from MomentAt(from) and its end from MomentAt(from + shape.years), each found by a separate search. The listed level is built in a loop of its own. Its first period starts at MomentAt(offset), each later one starts at the previous period's end, and each end comes from MomentAt of the running offset. The parent is never consulted.

That leaves several ways for the tiling to fail. The listed level's last end is found from a sum of child years, while the parent's end comes from its own single addition, so rounding and the searches can put the two a little apart. That is why the tiling check only asks for agreement to within kDasaSecond. A running period built by FillPeriod also need not equal that period as its own level lists it, because in a listing each start is inherited from the sibling before it. Nothing stops a search from returning an end earlier than the start either, and then a period runs backwards.

My plan is to put all of this in one routine, ListPeriods, which lists a whole level under an optional parent. The first period takes the parent's start, found with a new StartOf that mirrors EndOf. With no parent, at level 0, it takes MomentAt(offset) as before. Each later period starts at the end of the one before it. The last period under a parent is given EndOf(parent) outright, with no search at all. Every other end comes from MomentAt of the running offset, is held at the period's own start if it falls before it, and is held at the parent's end if it falls beyond it. Then ExpandPeriod lists each upper level whole into a scratch array, sets running[level] to siblings[selected], and passes that period as the parent of the next level. The final listed level goes through the same routine into period. Because every level is built the same way, the chosen parent is exactly what its level shows. I prefer this to patching FillPeriod so that its result matches a separate listing, because that would keep two code paths to agree by luck. Listing whole levels costs a few more searches, but kDasaMaxPeriods keeps each list small.

As for edge cases, the offset still advances over the selected period's elder siblings, so level 0 and the intermediate ends are searched from the same place as before. Clamping to the parent's end matters most near the end of a parent, where a search can overshoot. A failing MomentAt still returns its status straight away. The level suffixes are still added to running names after the listing, so the listing sees plain names. A level with no children is probably unchanged, since selected clamps to 0 as before, but its stale scratch entry deserves a look.

FillPeriod goes away, and its declaration in the class header is replaced by ListPeriods, with a comment saying that the periods tile their parent whatever the searches return.

The shared tiling check should tighten from EXPECT_NEAR within kDasaSecond to EXPECT_EQ for both the first start and the last end against running[nListedLevel - 1]. It should keep the checks that neighbours meet and that no period runs backwards. A further test is worth adding: select a period at some level, expand one level deeper, and check that running at that level equals the entry its own level lists.